The planner links the CUPS client library directly, so the program cannot start at all on a machine without it, and printing has no way to fall back to anything else. Printing should keep working where CUPS is present and degrade cleanly where it is not. The print timing tool must keep measuring the CUPS path (default-printer check, page rendering, a final print) after this, and should exit with a failure status on a machine where CUPS cannot be loaded.

Today this timing tool builds `nutrovo::print::Spooler()` with no arguments for the default-destination check, and calls the free function `printWindow(form)` from the form-printer header for the last print. Both reach CUPS through symbols linked at build time. The spooler is moving to take a `CupsLibrary` reference resolved at run time, and the form now prints through a `Printer` it owns. So the tool has to obtain the library first. If `cupsLibrary()` gives null, there is nothing to time, and I return 1 before creating the form at all. Otherwise I keep a reference and pass it into `Spooler(cups)`. The check lambda therefore has to capture by reference instead of capturing nothing.

For the final print I call `cupsPrinter()->print(form)` explicitly rather than going through the form's own printer. That printer comes from `platformPrinter()`, which is probably the Qt fallback on some setups, and this tool is about the CUPS path. I should check whether `cupsPrinter()` can return null even once the library has loaded, and guard that if it can. The button click still goes through whatever printer the form chose, which is probably fine for a click-to-outcome timing. The old form-printer header goes. The CUPS headers come in, and the includes are kept in order. A quick test to run: with CUPS unavailable the tool should exit with status 1, and with CUPS present the three timings should still report.